A new start window is being added that offers three ways into a game: a solo game against computer players, hosting a game, or joining someone else's. Today the settings file has no place to keep what that window needs. Every time it opens, the player has to re-enter their name, the bot count, the port they host on and the address they join. The window should remember these, plus a short list of recently joined hosts and which way in was chosen last. Saving them must not disturb the keys the lobby program shares.

Today Values holds the main window's settings plus the nine phrases. Each Key carries a bool `phrase` that says whether the phrase editor owns it. write() skips the phrases and writePhrases() writes only them, and Settings::update takes the same bool so save() and savePhrases() each touch only their own keys. That split works for two owners, but the start window is a third writer with keys of its own: bot count, last name, last hosted port, recent hosts and last choice. A bool cannot express three owners.

So I am replacing the bool with a `Group` enum (Window, Phrases, Start). write() takes a group that defaults to Window, so the main window's existing call keeps working, and writePhrases folds into it. update() takes the group too, and I am adding saveStart next to save and savePhrases. I prefer this to a second bool or a separate file because the same table, read order and baseline logic then cover the new keys, and adding a fourth writer later is one more enumerator. These keys belong to us, not the lobby program, and the comment on StartValues should say so. The new values go into a nested StartValues inside Values, with defaulted == so the baseline comparison still works.

Parsing has to be forgiving. A bot count outside MinBotCount..MaxBotCount (1..7) falls back to DefaultBotCount, which is 3. A port must be 1..65535, otherwise Protocol::DefaultPort. A StartChoice other than 1 or 2 means Solo. Recent hosts are stored as "address:port" joined by commas, since neither character can appear in a host name. I split the port at the last colon and drop any entry that has an empty address, a bad port or a space. Entries are fed oldest-first through rememberHost, which moves a host to the front, drops an earlier duplicate with the same address and port, and caps the list at MaxRecentHosts (5). That way reading and adding a fresh host follow the same rule.

Other places need updating too. Every table row gets Group::Window instead of false, phraseKey returns Group::Phrases, and the file that implements Settings needs rememberHost and the new row functions. This header now pulls in Messages.h for DefaultPort, plus QList. The start window is probably the only caller of saveStart, and it needs a look once it is wired up.

The tests should pin several things. With an empty file the defaults read as 3 bots, empty name, the default port, Solo and no hosts. A file with all five keys set, including a non-ASCII name and hosts with spaces after the commas, should read back correctly. Out-of-range values such as BotCount=8, LastPort=65536 and StartChoice=3 should fall back to the defaults. Broken entries, repeats and anything beyond five hosts should be dropped. Finally, saving the start keys must leave the window and phrase keys untouched, and the other two saves must leave the start keys alone.